When the formatted send log is cleared with BClearFormated, a watch row whose write request was still waiting keeps showing "writing" in its Status cell forever, because that request is gone and no reply will ever come. After a clear, the row should stop saying "writing".

WatchSheet already has a private Forget(const TestData&) that drops the sheet's remembered requests that no longer wait in the send log. Nothing outside the sheet can call it. So when the window's BClearFormated handler runs ClearSendLog, the sheet keeps its pending_ entries, and Status goes on reporting "writing" for a request that was deleted. The simplest fix is to make Forget public, document it, and have the BClearFormated handler call w.t_.Watch.Forget(d) right after ClearSendLog. Having the sheet notice the missing requests on its own would mean checking for them on every Status call. Calling Forget from the one place that clears is cheaper.

There is a related edge. After a clear, or when the counter wraps, transaction identifiers get handed out again. A new entry in Enter could then pick up a stale pending_ record under a reused id, so Enter should erase pending_ for a freshly entered id. The test should put a row into "writing", press BClearFormated on the formatted tab, and then check that the row's status cell is empty.